Deleting the faces' (cards) window while a background render is still running can leave worker threads alive, and their results can arrive after the window is gone. Closing it mid-render should stop its workers cleanly, and the next paint should load it again and render normally.

At present the cards window, frmCards, is a lazily loaded singleton. Rendering for the cells happens in worker threads. If the window is deleted while a render is in flight, probably nothing joins or cancels those workers first, so a finished job can still write into, or post back to, a destroyed object. That is a use-after-free that the sanitizer build would catch. The fix belongs in the teardown path: the window's destructor, or whatever owns the workers, has to stop and wait for them before its members go. After that, isLoaded() should report false, and a later cell paint should construct the window again. A render that is still running when the application shuts down needs the same stop.

To pin this down, the test resizes the client to 1800×850 and waits for a render to start. It deletes frmCards::instance() and checks that the window is no longer loaded. It waits 20 ms so any stray worker result would have time to land. Then it repaints every cell up to kSlots, processes events, and checks that the window is loaded again, that settled() holds, and that crispFault() is empty. A final resize to 1900×900 must still render. That last step shows the reloaded window works and not just that it exists.